An incoming challenge can carry a theme number, but the client never reads it, so the conditions shown to the challenged player leave it out. The theme should appear in the conditions text whenever one is set, so players know what they are accepting.

Today ParseIncomingChallenge fills days, moves, overruns, saving, rated and totalSeconds from the fields after the start position, and stops there. ConditionsText builds its summary only from those. The server side is about to append the theme column as one more field after total_time, at index 11 of the split line. So the client struct needs a theme member, parsed and trimmed from that field, and ConditionsText needs one more part. A theme of "0" or empty means no theme, so it is skipped. The part goes right after the saving entry and before the rated/unrated entry. It is labelled via LookupText("Thema") and takes the raw number.

Older lines without the field still parse, because fieldText probably yields empty for a missing index. The test should pin down that a line with theme 17 and unrated, with 864000 total seconds, yields exactly "3 Tage für 1 Zug, Thema 17, ungewertet, Gesamtspielzeit 10 Tage". That string checks both the theme's position and the singular "Zug". The existing 40-day line stays the same, since its field 11 is empty.